Several tests and benchmarks each launch the demonstration data tool in their own way. Only one of them clears QINGHE_DATABASE, the timeouts differ, and failures are reported unevenly or not at all. They should all build the demo clinic the same way, and a failure should always come back with a useful message.

Right now a move test, two benchmarks and a GUI benchmark each build their own QProcess to run QINGHE_DEMODATA with "--root" and their own arguments. Only the move test removes QINGHE_DATABASE from the environment. That matters because the tool always writes the data file, so the others could pick up a server setting from the developer's shell. The two benchmarks ignore the result of waitForFinished. The GUI one forwards stderr but says nothing about why the start failed. The move test waits 120000 ms. I'll put one helper in the test support code: it clears QINGHE_DATABASE, passes "--root" before the caller's arguments, waits with no limit, and returns an empty string on success. On failure it returns either the process error string or the tool's stderr.

I'm returning a message rather than asserting inside the helper because the callers react differently: QVERIFY2, qFatal, or printing and returning false. A crash or abnormal exit has to count as failure even when the exit code is zero. Each caller drops its QProcess include. A test should pin down that a missing tool path gives a non-empty message.